Each call into the rotating log costs much more than writing one short line should. Every message builds a fresh severity logger and a record stream, and carries LineID, ProcessID and ThreadID values that the line never shows. The formatter goes through a generic date-time expression, and the midnight rotation rule does a full local-time lookup on every record. Callers that log often pay for all of this. I want writing a record to be cheap, with the file content unchanged byte for byte ("HH:MM:SS: severity - message") and rotation unchanged: a new file at local midnight and at the size limit.

Today `write` creates a `severity_logger` on the stack, opens a record with the severity as a keyword, writes the message through a `record_ostream`, flushes it and pushes the record. `init` calls `add_common_attributes`, so every record also gets a LineID, a TimeStamp, a ProcessID and a ThreadID value. The format is an `expr::stream` chain with `format_date_time` for "%H:%M:%S". The sink's `time_based_rotation` calls a shared `rotation_at_time_point(0, 0, 0)` for every record. That rule reads `std::time` and converts it to local time each time it is asked. The open handler also asks it, so its count starts when a file is opened. All of this runs per record, and almost none of it affects the output.

For the record itself I can skip the logger object and use the core directly. Only three severities are ever produced: `severity_for_level` maps 1 to warning, 2 to error and everything else to info. So I build three constant attribute sets once, each holding the severity under `trivial::severity`'s name, and pass the matching set to `core->open_record`. That still applies the core filter. I then insert the message as a `std::string` attribute value under `smessage`'s name, which is what a record stream would have left there, and push the record. A `severity_logger_mt` kept in a static would also work, but it adds its own locking and still carries source-attribute machinery I don't need. A null message still returns before any of this.

Of the common attributes, only TimeStamp is printed. I register just that one, as a global `local_clock`, and drop `add_common_attributes`. This also changes `init`'s header comment, which currently names "the common attributes". The formatter becomes a plain function in its own file. It extracts the ptime and writes two digits each for hour, minute and second directly. For a special ptime (not-a-date-time or infinity) it falls back to the old `format_date_time` formatter, so those cases render as before. It writes the severity name via `trivial::to_string`, or the number when a value has no name, matching `operator<<`. Then it writes " - " and the message bytes with their length, so embedded bytes pass through unchanged.

The midnight rule gets a wrapper. The wrapper asks the real rule only when the local date has changed since it last asked it. Within one local date no midnight can have passed, so the rule would say no anyway. To make even the date check cheap, the wrapper first reads the system time as whole seconds with `GetSystemTimeAsFileTime` and returns early if the second hasn't changed. Only then does it take the date from `microsec_clock::local_time()`, the clock the time stamps use. The stored date starts as not-a-date, so the first check always reaches the rule. The open handler calls a separate method that asks the rule unconditionally and records the current second and date, so the rule's count still begins when a file is opened. The sink calls the wrapper under its own lock, so the plain members need no further guarding.

The wrapper's correctness depends on the rule's `std::time` local conversion and `microsec_clock`'s local date changing over together at midnight. That deserves a close look, because the rule is asked only once per date change. Windows.h now enters this file, so I need to check that its macros don't collide with anything the Boost headers pull in.

Tests should pin the line format byte for byte against the old expression: ordinary times, hours with a leading zero, each of info, warning and error, and a message containing unusual bytes. They should check that a null message writes nothing and that levels 1 and 2 and anything else map as documented. For rotation, a test should cover that crossing local midnight starts a new file and that records within one second or one date do not.